On the valuation pages, the drop-down lists do not show the choice that their linked cell holds. Check boxes are already ticked to match their cells once the objects are made and after each recalculation's row masking. The lists are only repositioned, so their shown item can disagree with the cell beneath them. Each list should show the item whose number, counted from 1, its cell holds, and show nothing when the number names no item. The cell must not be written in the process, because the model's values have to stay exactly as they are.

`SyncCheckBoxes` walks every sheet's objects. It skips anything that is not a CheckBox or whose linked cell does not parse as a reference. It works out the wanted value from `CellChecked` and, when that differs from `ObjValue`, sets the value with events disabled. While it sets the value, it clears the linked cell and then restores it, so the object follows the cell and does not write back a number. Drop-downs need exactly this loop. Only the kind filter and the way the value comes from the cell differ. I would rather not copy the loop, so I'll move it into a static template `SyncObjects` that takes the kind and a callable. The callable gets the sheet, the object id, the row and the column, because a list also needs its own item count. `SyncCheckBoxes` then becomes a one-line wrapper, and `SyncDropDowns` is the second wrapper.

For a list, the value reads `book.Number` from the cell. The item is shown only when that number is finite, is a whole number, and lies between 1 and `ObjListItems(id).size()`. Any other value gives 0, meaning no item. A NaN from a text cell, a fraction, zero, or a number past the last item all fall through to 0, which matches "none for another value". The number of lists changed is returned for callers, as for check boxes.

`ApplyEvaluationRowMasking` should call `SyncDropDowns` right after `RepositionDropDowns` and before `SyncCheckBoxes`, and its header comment needs to mention it. A test should build the valuation objects, apply masking, and check that each list's value equals its cell's number. It should then set the cell to 2, 7 and 1 and check that the list shows 2, 0 and 1, and that the cell still holds what was set.